The peer classification cache gets its time from a process-wide clock. Tests replace that clock through a global setter and have to remember to put it back. If a test forgets, later tests, or work still running on the resolver's thread, read a stale or dead clock. Two fixtures that want different times cannot run side by side. I want the cache's notion of time to come from the environment the caller already passes around, like other time-dependent code. That way tests control expiry by advancing their own environment, and no hidden global has to be set and reset.

Today the cache keeps a file-level `g_cache_clock` pointer. `CacheNow()` reads it and falls back to `SystemClock::Instance()` when it is null. `CachedClass` drops an entry once `CacheNow() - storedMs >= kPeerClassCacheMs`, and `StoreClass` stamps entries with the same time and evicts expired ones when the map reaches `kCacheLimit`. The header exposes `SetPeerClassClock`, and the fixture's `SetUp` and `TearDown` install and remove a `ManualClock` around each test. So the time a lookup sees depends on whatever some other code last set, not on the caller.

The cause is the time source being global state. My fix is to thread an `Env` through both public entry points. `ClassifyPeerIfKnown` and `ClassifyPeerOrResolve` gain a leading `const Env&`, and `CachedClass` and `StoreClass` take it too and call `env.NowMs()` directly. Then `SetPeerClassClock`, `g_cache_clock`, `CacheNow` and the `platform/clock.h` include can all go. I considered keeping the setter and merely defaulting it better, but that keeps the install/uninstall dance in every test. It would also still let a background resolution read a clock a finished test has torn down. Passing the environment makes the dependency visible at each call site.

The asynchronous path needs care. `ClassifyPeerOrResolve` hands a lambda to `resolver.Resolve`, and that lambda runs later on the worker thread and stores the resolved class. It needs the environment at that point, long after the call has returned. So the lambda captures a pointer to the env, and the header comment states that `env` must outlive the resolver. The resolver already promises never to call `done` after it is destroyed, so tying the env's lifetime to the resolver's seems the right bound. In the tests the `FaultEnv` member lives in the fixture, and the resolvers are locals inside each test body, so the order holds there.

The cache map itself stays global and shared. If two callers use environments with different times, an entry stamped under one is judged under the other. Tests cope by calling `ClearPeerClassCache()` in `SetUp` and `TearDown`, which stays. I'm not making the cache per-env in this step. Every other caller of these two functions has to be updated to pass an environment. I still need to look at which production callers there are and which env they hold. `Env::Default()` is probably the natural choice where nothing better is at hand.

In the test file, `platform/clock.h` gives way to `platform/fault_env.h`. The fixture's `ManualClock clock_` becomes `FaultEnv env_`, and `clock_.Advance(...)` becomes `env_.AdvanceMs(...)`. The setter calls in `SetUp` and `TearDown` disappear. Every `ClassifyPeerIfKnown` and `ClassifyPeerOrResolve` call in the fixture's tests now passes `env_`. The loopback test, which has no fixture, passes `Env::Default()`.

The tests should pin down a few things. A silent neighbour's answer is cached and answered at once afterwards. Advancing the fixture's env by exactly `kPeerClassCacheMs` expires it, which checks the `>=` boundary. Loopback and unparsable addresses are answered immediately with the default env and never reach the resolver. A resolved printer is found by a later known-only lookup even after the cache is cleared. A stopped resolver still ends promptly without calling back.